Today every sheet is decoded inside the window's own process. A malformed or hostile image file that crashes the decoder, or makes it use huge amounts of memory, takes the gallery window down with it. Decoding should move out to separate helper processes. The window still finds and opens the file itself, so lookup, access errors and the reported path stay as they are. When no helpers are configured, or a helper cannot do the job, loading should still work in-process as it does now. Callers must get the same results either way.

Right now SheetLoader::read opens the sheet through m_locator, copies the path and the open error into the result, and returns early if the file isn't open. Otherwise it wraps the descriptor in a SheetFile, runs SheetProbe, and fills in fullSize, the image when decode is set, the error and the detail. All of this happens in the caller's process. I'm pulling the in-process half out into a free function, readSheet(FileDescriptor, request, decode). That way the fallback path and any other caller can decode a descriptor they already hold, and read() can choose between the helper and the local path.

The loader takes a shared DecoderPool and a DecoderLane, defaulting to no pool and the Window lane, so existing constructions behave as before. onLane gives back the same loader aimed at another lane's helpers. When a pool is present, I run SheetProbe::ownChecks first on a dup of the descriptor. That lets cheap header refusals come back without a round trip. The dup matters because SheetFile takes ownership, and the original fd still has to go to the helper and possibly to readSheet afterwards. If the pool's decode returns nothing, meaning the helper is unavailable or failed to run, I fall back to readSheet in-process. I keep opening in the window because the locator's rules about names, links and FIFOs belong there. Sending the descriptor and the request, not the name, keeps the helper from doing any lookups.

The header needs to include SheetProbe.h, since SheetCheck now lives there, and DecoderPool.h. The tests should send loads through a real helper pool. The soak test should also check that the helper's resident memory, read from its /proc statm, stays flat alongside the window's, so leaks on either side get caught.